The preview and simulate subcommands show when scheduled events happen, but they do not show on which timer calls the plug-in actually checks the schedule. When an event fires later than expected, or seems to be skipped, users have no way to see this from the tool. Both subcommands should accept an opt-in `--verbose` flag that adds this detail to their output. The default output should stay exactly as it is, so that existing users and scripts that read it see no change.

Today RunCommand sets up the preview subcommand with --from and --days and builds its options as config, start time and previewDays. Simulate builds a ServerRunOptions (config, start, players, json) and passes it on with simulateDays and the script path. Neither has a way to ask for the timer-check detail, so that detail can only be reached from inside the plug-in. The need is a user-facing switch on both subcommands.

I will declare one bool, verbose, defaulting to false, next to json and strict. I will register --verbose as an add_flag on both preview and simulate, with the same help text on each. Sharing one variable between two subcommands is fine here, because CLI11 parses only one of them per run, just as json is shared today. I am deliberately not putting verbose into ServerRunOptions. The console path also uses that struct and never offers the flag, and simulate's JSON mode is a separate concern. Instead, verbose goes as a new trailing field in the option structs that RunPreview and RunSimulate take. Those structs have to grow that field, and the two functions have to emit the extra timer-call lines when it is set. I still need to check how that text should look in simulate's --json mode, probably as additional JSON objects rather than plain text.

Tests should pin down three things. Preview and simulate output without --verbose must be byte-for-byte unchanged. With --verbose, the timer-check information must appear. The flag must be rejected on subcommands that do not register it, such as check.